Every terrim command that writes or checks through the host keeps its own copy of the same small helper. That helper holds the host's error info while the command runs and releases it afterwards. The MIF import does the same job with a makeshift shared_ptr trick. I want one shared way to do this, so that the host's messages reach the user the same way in every verb.

Four command files each define an identical local TErrorInfoScope class. Its constructor calls SetM2ErrorInfo with the manager's IM2ErrorInfo, its destructor clears it, and copying is deleted. ImportMif instead calls SetM2ErrorInfo directly and keeps a shared_ptr<void> whose deleter resets it. All of these do the same thing, so the duplication is a maintenance risk: a fix made to one copy would not reach the others.

I'm putting one RAII class, TM2ErrorInfoScope, in the header next to SetM2ErrorInfo and M2ErrorInfo, since that is where the setter it wraps lives. I'm keeping copying deleted so the error info is cleared only once. Then I'll delete the local classes and switch the THost member and the local scopes to the shared type. In ImportMif, one thing to watch is order. The scope has to be created after the manager it queries, which it is, and it must be destroyed before the manager. Reverse destruction order gives that. Behaviour should be unchanged, so a test should confirm that M2ErrorInfo() is set inside the scope and null after it.